Opening the database on a shared folder has some rough edges. A read-only file or a folder the program cannot write into is only found out later, during the work. Another program's SQLite file is not refused cleanly. Waiting for another workstation's lock can give up too soon when the processor is just busy. Connections still held in statics can crash the program at exit. Each case should fail early with a clear message, or just work.

Right now Connection::checkDatabaseFile reads the header. It throws its own "not a database of Reparant" BladBazy when the header is not SQLite format 3. Nothing checks whether the file or its folder can be written, even though SQLite puts the journal and the lock file beside the database. I'll add a static checkWritable. It opens the existing file for read and write, and it creates a temporary file in the folder. It throws SQLITE_READONLY or SQLITE_CANTOPEN messages and leaves the file unchanged. The foreign-file message becomes a free function, ObcyPlik, so the version check can raise the same refusal when a file has no Wersje table.

For lock waits I'll replace SQLite's default busy wait with a callback, czekajNaBlokade. It retries every few milliseconds until a limit held in a per-connection Czekanie struct runs out, measured from poczatekNs. That way a busy CPU does not make the waiter miss a released lock, and the numbering timeout probably rises to 15000 ms as well. Open connections get tracked in a mutex-guarded set that is closed by a qAddPostRoutine, because the Qt SQL registry does not outlive the application object. Tests should cover a read-only file, an unwritable folder, a foreign SQLite file, and a static connection at exit.